The theme's glyph info builders (GlyphInfo, MenuGlyphInfo, ToolGlyphInfo, ListGlyphInfo) take a TgzBitmap or an arbitrary graphic. They cannot take an entry from an image list. Menus, toolbars and list views almost always keep their icons in a TCustomImageList, so every caller today has to pull out the image by hand, render it into a bitmap and handle masking itself. I want each builder to accept an image list and an index directly. Menu and tool glyphs should also be able to show the image disabled. Masked or transparently drawn lists should keep their transparent pixels.

At present the header lets a glyph come from one of two sources: a raw TgzBitmap pointer or a const TPersistent graphic. The graphic form goes through SharedGraphicToBitmap. That function makes a new TgzBitmap, records it as the unit's "last glyph" so GraphicToBitmap can return a raw pointer, and the info record keeps its own shared_ptr in GlyphOwner. An image list is not something a TgzBitmap can be assigned from in that way. It holds a strip of images, selects one by index and draws it enabled or disabled, so it needs its own conversion path.

I will write a sibling pair, ImagesToBitmap and SharedImagesToBitmap, that follows the same contract as the graphic helpers. Each call resets LastGlyph first. It returns null when there is no list, and also when the list's Width or Height is not positive, because a zero-sized bitmap is useless. Otherwise it makes a bitmap of the list's image size and lets the list draw itself into the bitmap's canvas at 0,0 with the given Index and Enabled. Letting the list draw is better than copying pixels out of its internal strip. The list already knows how to render disabled images and how to apply its mask, so I don't reimplement either. If the list is Masked, or its DrawingStyle is dsTransparent, I clear the bitmap to gzTransparentVar first and set Transparent. The key colour then survives wherever the list draws nothing, and the theme painters treat it as a colour-keyed glyph. ReleaseGlyphBitmap's comment must now mention both helpers, since both write to the same slot.

Every builder gets an overload that takes Images and Index in place of the graphic. The overload builds the record the same way as the TPersistent one: it sets GlyphOwner from SharedImagesToBitmap and points Glyph at that owner. Because each record keeps its own reference, several records built before one drawing call still each have their glyph, even though LastGlyph is overwritten. The menu and tool overloads take an Enabled flag, because disabled menu items and tool buttons are the common case. GlyphInfo and ListGlyphInfo always draw enabled. The menu record uses kmgGlyph and the tool record uses ktigGlyph. The list overload ignores Align and stays centred with klgCustom, matching the note on the existing graphic form. The header only forward-declares TCustomImageList. The implementation file needs the ImgList and Graphics headers to call Width, Masked, DrawingStyle and Draw.

There are a few edge cases. An index outside the list is left to the list's Draw to handle, so I should check that it does nothing rather than fail. The bitmap would then come back empty, or all key colour if the list is masked. An unmasked, opaque list gives a bitmap with no key and no Transparent flag. That is correct, but the starting contents then depend on what a fresh TgzBitmap holds, which I should confirm.

I will write a test with a TImageList built by AddMasked from an 8-by-4 strip with lime as the key. The first half is lime, and the second half is red except for one lime pixel at the second image's corner. That should give two 4-by-4 images, so the count and the first index can be asserted. Building the GlyphInfo for index 1 should produce a glyph 4 pixels wide, marked Transparent, red in the middle and gzTransparentVar at 0,0. That last check proves masked pixels keep the key and are not painted over.

The test should also check that the menu overload yields kmgGlyph even when disabled, and that the list overload reports kgfaCenter when asked for kgfaTopLeft. Finally, ImagesToBitmap with a null list should return null.